While no language model can be used, the AI buttons in the topic panel only show a note, and the user has no way there to fix the server setup. I want a way to open the server settings right beside those buttons. Once the user saves a change, the buttons should update straight away, so nobody has to go hunting for the settings.

Today the panel holds m_planButton, m_ideasButton and a m_modelNote label. When no language model server is configured, the user is probably left with disabled buttons and an explanatory note, and nothing in the panel to act on. ServerSettingsSheet already exists with a static present(parent), and it has a language-model section. So I will reuse it rather than build a second settings form. I will add an m_serverSettingsButton that sits next to the AI buttons and shows only while no model can be used. I will also add a public openServerSettings() that returns the sheet, so callers and tests can reach the dialog and watch what it does.

The returned sheet must be wired up so that a saved change re-evaluates the buttons at once. A cancel should leave them as they are. The clang-format reflow in the sheet's source is cosmetic. In the .cpp I still need to create the button, toggle its visibility in the same place the note is updated, and connect it. A test should open the sheet, save a language-model address, and check that the AI buttons enable and the settings button hides without a rebuild being triggered by hand.